Reading arrays of objects that the CAD returns over automation is fragile. An array passed by reference is read as if it were passed by value. Arrays of IUnknown are treated as if they held dispatch interfaces. Variants holding IUnknown are rejected. The pointers handed back are borrowed, with nothing keeping them alive. Failures when reading array elements, for numbers as well as objects, go unnoticed. I want these arrays read correctly in every form a server may use, each entry truly asked for its dispatch interface and kept alive, and a clear error naming the bad entry.

Today borrowedObjectsOf dereferences the outer variant but then takes v.parray unconditionally. For a VT_BYREF | VT_ARRAY variant that field overlaps pparray, so the code would treat a pointer to a SAFEARRAY* as the array itself. doublesOf already handles the by-reference case with an inline conditional, so the first step is to pull that into a small arrayOf helper and use it in both places. Then the two readers agree on where the array lives.

The deeper problem is how borrowedObjectsOf reads elements. It locks the data with SafeArrayAccessData and indexes it raw. For VT_UNKNOWN arrays it casts the IUnknown* straight to IDispatch*. That is only correct when the server's IUnknown happens to share a vtable with IDispatch. A tear-off or aggregated object hands out a different pointer for IID_IDispatch, so the cast would call through the wrong interface. Inside VT_VARIANT arrays only VT_DISPATCH entries are accepted, so a variant holding VT_UNKNOWN is refused. I'd rather not patch each branch with more casts. Instead I'll fetch every element into a Variant of its own with SafeArrayGetElement. VT_VARIANT entries are copied in directly. For VT_DISPATCH and VT_UNKNOWN arrays I read the interface pointer, which already carries an added reference, and store it as VT_UNKNOWN so the Variant owns it. Then I dereference one level and QueryInterface for IID_IDispatch on whatever pointer is there. One path handles every kind, and nothing is assumed about pointer identity.

Since QueryInterface returns an owned reference, the result naturally becomes std::vector<ComRef<IDispatch>>. I'll rename the function to objectsOf, because "borrowed" is no longer true. This also removes the reliance on the returned list variant outliving the pointers. Callers in the block reference code, GetAttributes and GetConstantAttributes, have to change to iterate ComRef<IDispatch> and pass item.get() to Dispatch::borrow. Dispatch::borrow presumably adds its own reference, which I should confirm. Any other users of borrowedObjectsOf need the same treatment, and the header comment should describe the accepted forms. I'm also adding Variant::ofObject, which wraps an IDispatch as an argument and adds a reference, because other callers need to pass objects in.

For errors, I'll add elementOf, which wraps SafeArrayGetElement and throws CadError with the element index and hresultText. The old doublesOf ignored the HRESULT and silently pushed 0 or an empty variant. In doublesOf I'll also move the element-type check ahead of the loop. That way an array of the wrong type is rejected even when it is empty, rather than only on the first iteration. In objectsOf a null entry, a non-object entry, or a failed QueryInterface throws immediately with the zero-based position i - lower. The old code collected nulls and reported only "an entry is not an object".

There are edge cases to handle. Arrays with a nonzero lower bound must be walked from lower to upper with real indices, not with offsets into locked data. QueryInterface could succeed yet leave the pointer null, so I check for that too. Entries are released by the owning Variant whether the conversion succeeds or throws.

The test should cover a VT_BYREF | VT_ARRAY | VT_R8 array going through doublesOf. It should cover a VT_UNKNOWN array holding an IUnknown tear-off whose IDispatch is a different object, and assert that objectsOf returns that object's pointer, proving it asked rather than cast. It should cover a by-reference VT_DISPATCH array. Finally, a VT_VARIANT array holding text must throw CadError.